Running the service with --show-token today creates the data folder and a token file when none exists, and run as root it cannot read a file owned by the service's user. It should only read, and token files with trivial or duplicated tokens should be refused.

Today LoadOrCreateTokens treats every caller the same way. When the file is missing (ENOENT), it creates one with mode 0600 and two new tokens. It refuses a file whose owner is not the effective user. The service's main makes the data directories first and checks showToken only afterwards, so merely asking for the tokens can leave behind a new folder and file. I will add a TokenFileUse parameter that defaults to Serve, rather than writing a separate reader. That keeps the existing checks (regular file, owner, mode, both kinds present, hex format) in one place, and current callers stay unchanged. In Show mode, a missing file becomes an error that says the service makes it on first start. Show mode also lets root pass the owner check; Serve keeps it strict.

In the source file, the parser should also reject a token that uses fewer than 8 different digits, or one used for both kinds. In main, the Show branch has to move ahead of any directory creation. Tests should check several things. Show on an empty folder fails and leaves no file behind. After a Serve run, Show returns the same control token. Files with all-zero, two-letter, identical or too-short tokens are each refused with the expected message.